Opening the notebook at start-up shows its own message boxes and ends the whole program from inside, when the named database file is missing or the database cannot be opened. That makes it hard to test and means the caller has no say in how the outcome is reported. Opening should instead report back: the text to show on a first run, or a failure carrying its message. The program's start-up then shows that text and exits with status 1 on failure.

Right now Startup::openNotebook calls MessageBox::show itself. On Missing or Failed it also calls Program::end(1), which unwinds as a Program::Ended exception. On Created it shows the first-run text. It returns the location, but nothing needs that back. The test in this file has to catch Program::Ended and then dig the text out of MessageBox::shown(). That couples the test to both the exit mechanism and the message box recorder.

I want openNotebook to throw a Failure carrying the message when the file is Missing or Failed. Otherwise it returns a QString: the first-run text when the database was Created, and an empty string when it was Ready. I clear the message in that last case, because prepare may have left something in it. main then decides what to do. It shows a non-empty return value, and on a Failure it shows e.message() and returns 1. That keeps the exit status the same without hiding the error path in a helper that never returns. I could keep Program::end and only move the MessageBox calls out, but a typed failure that the caller handles is plainer. It also lets Startup drop its MessageBox and Program includes.

In this test I replace the exitCode column with a bool "fails". I catch Failure instead of Program::Ended. The text comes either from the return value or from e.message(). The test should pin down three things: that a named missing file fails and a first start does not, that openNotebook itself shows no message box, and that the text still contains the native path and, for the named case, still starts with 数据库连接失败.